Some widgets copy their settings, such as outfit or item state, into world objects that the map also draws. Today those copies can happen while a draw pool is being prepared, so the drawing code writes shared state. These widgets need a point on the logic thread, before any pool is prepared, where they can push their settings, so that drawing only reads.

Right now `render` fills the foreground-UI pool by drawing the root tree on the thread preparing it while the logic thread waits. Nothing runs earlier on the logic thread for widgets that mirror their settings into items or creatures, so any such copy lands inside drawing. I'll give the UI manager a list of weak references that a widget joins once, plus a pass that the frame loop calls before pools are prepared. That pass calls a virtual `syncBeforeFrame`, which is a no-op by default. Weak references keep the manager from holding widgets alive, and there's no unregister call to forget.

A sync may create or destroy widgets, so the pass walks the vector by index instead of with iterators. That way entries appended during the walk are still visited and reallocation is harmless. After the walk I prune entries that are expired or destroyed. The caller in the frame loop still needs wiring. A test should cover a widget that registers during a sync, one destroyed mid-pass being skipped, and pruning after the widget is released.